The cell prefetch misses the last cache line whenever a row's slot storage does not begin on a 64-byte boundary, so the tail cells are still cold when they are read. Every line the stored cells occupy should be prefetched, whatever the alignment.

Today prefetchCells starts at the first byte of m_slots and steps forward 64 bytes at a time while p is below m_slots plus m_count * sizeof(Slot). That covers every line only when m_slots sits on a line boundary. If the block starts partway into a line, the start address plus a multiple of 64 can step past the start of the final line while still hitting the end bound. For example, a block that starts 60 bytes into a line and spans 8 bytes touches two lines, but the loop issues one prefetch and stops. The allocator gives no such alignment, so the tail is routinely skipped.

I round the start down to a multiple of 64 and run up to the address of m_slots + m_count. Each step then lands on a distinct line, and the last line that holds stored bytes is included. I do the arithmetic on quintptr so that the masking is well defined. With m_count zero and unaligned storage, one needless prefetch of the line holding m_slots can be issued. That is harmless because a prefetch never faults. With null storage, nothing is issued. A unit test can hardly observe prefetching, so this probably needs a benchmark or a review check rather than an assertion.